When a processing command that checks the bit depth only after starting its undo step refuses the audio's depth, it leaves a useless entry in the undo history that "restores" nothing. A refused command should leave the history exactly as it was, while still asking first about a snapshot that cannot be stored.

In `RunProcessingCommand`, when the format is missing or not in `command.depths`, commands with `DepthCheck::kAfterUndo` and a non-empty `undoLabel` stop playback and call `EditTransaction::Begin` with `kUndoWithAudio`. If `Begin` declines, the function returns `ProcessingResult::kUndoDeclined`. The comment here describes the current behaviour: the entry is recorded before the depth is examined, and an undo simply returns the unchanged audio. That is a junk history step. I want the refusal to roll the transaction back instead.

I keep `Begin` ahead of the depth refusal rather than moving the check before it. The kAfterUndo ordering probably exists so the user is still asked about an unstorable snapshot, and a decline there still reports `kUndoDeclined`. The rollback itself belongs in the refusal path after `Begin`, which still needs a look, and the comment has to describe the new behaviour.

A test should cover three cases. A refused depth returns the depth-failure result and leaves the undo count unchanged. Declining `Begin` still yields `kUndoDeclined`. An accepted depth still records its entry.